Plugins that declare the vector capability export path and font hooks in record words 80-87, but the host never uses them: the vectorgraphics library only knows its built-in engines. Such plugins should appear as selectable vector engines for scripts, and their hookup should be removed cleanly when the plugin closes.

Right now FillView copies the timer slots and the other capability-specific slot tables from the record into the handle's view. ClosePluginFile clears the sound, animation and video slots before ClosePlugin runs. Words 80-87 are read by no one, so a plugin with PLUGINCAPS_VECTOR gets loaded and then ignored. I am giving qbPluginHandle a qbVectorEngine member. FillView will fill it through a helper in a new pluginvector module, and only when the capability bit is set. ClosePluginFile will call a forget routine in the same place as the other slot teardowns, so the engine is dropped before ClosePlugin and before the entries are freed. Doing it here, next to the existing slot handling, means only plugins whose symbols all resolved are wired up.

Other pieces change as well. The plugin header types the record words as the qbvector.h hook signatures. OpenLibraries installs the plugin engines next to the plugin commands. The path commands go through CallEngine wrappers and resolve text handles first. A test should load a vector-capable plugin and confirm its engine is listed and its hooks are called. After closing the plugin, the engine should be gone. A plugin without the bit should never be filled.